Today the HTTP-01 challenge path answers any request method. A POST or PUT to the challenge URL gets the key authorization back, and a HEAD gets a body it should not have. It should answer only GET and HEAD, and a HEAD should get the headers with no body. Any other method should go on through normal request handling.

AnswersChallenge now checks only whether the request target starts with acme::kChallengePrefix. It then looks up the token and sends a 200 with Content-Type application/octet-stream, a Content-Length, and the key authorization as the body. The request method is never read, so every method gets the same reply. For HEAD that breaks HTTP, since the body bytes follow the headers on the connection. I'll read request().method() once. When it is neither GET nor HEAD, I return false so the caller handles the request the normal way rather than returning an error from here. This probably means whatever the ordinary route does for that path.

For HEAD I keep Content-Length set to answer->size() and leave out only the body, which is what a HEAD response should look like. I'll drop the body inside the existing SendText call instead of writing a second response path. Tests should check four cases. GET returns the answer. HEAD returns the same headers and length with an empty body. POST to a challenge URL falls through and does not return the key authorization. A missing token still behaves as it does today.